The printer-reply parsing header declares its enum, types and functions at global scope. Names like PrnReplyKind and PrnReplyRemainderCopy can collide with other code linked into the same program. These declarations should sit in the project's core namespace so they stop polluting the global namespace.

Today the header declares everything at global scope after including cstddef and cstdint. That covers the PrnReplyKind enum with constants such as kPrnReplyAutoStatus, the PrnReplyRemainder_t type, and functions like PrnReplyRemainderFree and PrnReplyRemainderCopy. The prefixed names reduce the chance of a clash, but they don't rule it out. They also don't match the grouping the rest of the project probably uses. I'll open tilo2::core right after the standard includes and close it at the end of the file, so the system headers stay outside the namespace and every declaration in the header moves inside.

The matching source file has to move its definitions into the same namespace, or the linker will see undefined symbols. Callers outside tilo2::core need qualification or using-declarations, and I still need to check which ones those are. If any C code or extern "C" consumer relies on these symbols, mangling changes its linkage and needs a look. A build of all callers plus the existing parser tests should confirm everything still resolves.